A server that this child took out of rotation because it could not reach it comes back into rotation, unprobed, once its retry time passes while the cluster still lists it. Every request that picks it then fails again. When its connects time out, each such request waits the whole connect time-out. Such a server should stay out until the upkeep's probe finds it answering.

Today waitingForRetry returns true only while nextProxyRetryTime is nonzero and nowSeconds() is still below it. Once that moment passes, a member-list step treats the server as ready to re-activate, even though nothing has shown it answers. The retry time was meant to pace probing. It was never meant as proof of health. A listing only says who belongs, so trusting it plus an elapsed clock sends real traffic into a likely-dead server. With a server whose connects hang, every request that picks it pays the full connect time-out. So I make the check depend only on whether the retry time is set at all, and I update the comment to give that reason.

This relies on the upkeep's probe clearing nextProxyRetryTime when the server answers. I still need to check that it does, or the server stays out for good. A test should pin down three things. A listed server with a past, nonzero retry time stays inactive. One with zero retry time re-activates. After a successful probe clears the retry time, the server returns to rotation.